Pressing Return in the settings dialog confirms it immediately on the key press. The dialog closes, and the key's release then lands on whatever window gets the keyboard next. In the main window that release starts an item, so confirming settings with Return launches something unintended. Return should still confirm the dialog, from the dialog and from its focused OK button, but its release must not leak out.

Right now keyPressEvent in QSettingDlg treats a plain Return or Enter (keypad modifier allowed) as OK and calls SetEnsure at once. FocusButton does the same with click() on press. In both cases the dialog is gone before the key comes up, and the main window acts on the orphaned release. The fix is to confirm on release instead. On press I remember which key it was, ignoring auto-repeat, so holding the key does not re-arm it. On the matching, non-auto-repeat release I clear that memory and call SetEnsure. A release with no recorded press, such as one left over from a Return pressed elsewhere before the dialog got focus, is passed on untouched.

A dialog-level keyReleaseEvent alone is not enough. A control like a spin box may pass the press up to the dialog but keep the release for itself. So the existing eventFilter has to check the release before Frameless::filterChildPress runs and swallow it when it confirms. I'll share one helper between the filter and keyReleaseEvent. FocusButton gets the same press/release split. The tests should press and release separately: after the press, the dialog is still visible; after the release, it is closed and accepted. This needs checking both on the OK button and in the spin box with a typed value.